The struct that describes what a command accepts, built from its usage line and then used to check arguments, has a vague name, `OptionSpec`. It also holds the count of plain arguments, not only options. Readers of the CLI code should understand from the name and the parameters that this is the set of options and arguments a command accepts. Behaviour must not change.

Right now `OptionsFromUsage` reads a usage line and returns an `OptionSpec`. It holds `valueOptions`, `flags` and a count of `arguments`, and `CheckArgs` takes it as a parameter named `spec`. "Spec" tells a reader little about what the thing means. It is really what a given command accepts, so I'm naming the type `CommandOptions`. Anywhere it is passed as a parameter or kept in a local variable, I'll call that `accepted`. Then a call like `CheckArgs(args, accepted)` reads as "check these arguments against what's accepted". The field names stay as they are, because they already say what they mean. Everything else stays too: the parsing, the refusal messages and the Help/Version verdicts.

The rename affects the header, the implementation of `OptionsFromUsage` and `CheckArgs`, and the tests, which declare locals of this type. Other callers that use the old type name probably exist, for example the helper that runs registered commands, and each one needs checking. One line gets too long after the rename, so I'll reflow it. The existing tests already cover the behaviour, so no new test is needed. They only have to compile under the new names and still pass.